Every fork-aware object repeats the same small pattern by hand: check `owned_here`, build fresh state if needed, then read the attribute. This file's `owned` helper has its own copy. The copies can drift apart. One shared form of the check should cover every site, with the same behaviour as now.

Right now `owned` in this file checks `korvane::owned_here(self)`. If the object is not owned here, it creates a `ThreadPoolExecutor` with 4 workers and two `threading.Lock`s, hands them to `korvane::adopt`, and returns `self.attr(name)`. The registry's `lock_of` and the two managers' `own`/`lock_of` repeat the same check-then-read with different fresh state. I am putting that check into shared header helpers, `own_at_use` and `owned_attr`, and pointing each site at them.

`owned_attr` takes a plain function pointer, so the take-over step here has to be a capture-free lambda that receives the handle. It cannot capture `self`. Because `owned_attr` takes a handle for the name, I am passing `py::str(name)`. The order of checking, building, adopting and then reading stays exactly as it is. A test should fork, call through `owned` in the child, and check that the child gets a new executor and new locks while the parent's objects stay untouched.